Integer options on the command line, like --context-size and --safety-margin, accept a number too large for 64 bits without complaint. The command then runs with some value other than the one typed, instead of stopping. Integer options should take only whole decimal numbers that fit in 64 bits, with an optional leading plus or minus sign. Anything else, including an overflowing number, should be rejected with an error that names the option and quotes the bad value. This matters because a silently wrong context size or margin is much harder to track down than a clear error at startup.

Right now each integer flag is bound to an int64_t slot in Bound::ints. Its default comes from std::stoll on the flag's default text, and CLI11 converts whatever the user passes straight into that slot. As the comment I want to leave says, the parser's own conversion lets an overflowing number through, so an out-of-range value reaches Resolve as an unrelated int64. I can't fix CLI11's conversion, so the plan is to stop handing it the integer at all. Integer options get stored as text in the same map used for text and duration options, and I drop the ints map. I add a type_name of "INT" so the help output still describes them as integers.

I'll do the conversion myself in a small ParseInteger. It strips one leading '+', since std::from_chars doesn't accept one, then requires from_chars to succeed and to consume the whole string. That rejects empty input, trailing junk, fractions and out-of-range values; overflow shows up as a non-zero errc. A leading '-' is still handled by from_chars. The same function drives a CLI::Validator, attached the way DurationCheck already is, so bad command-line input is rejected with an "invalid integer" message that quotes the value. Resolve parses the text again and fails with the flag name if it doesn't parse. That second check matters for values that didn't come through the validator. Environment-sourced values probably flow in that way, and it also covers a bad default text, which std::stoll used to throw on.

Tests should pin down that defaults still come out as typed integers: context-size gives 32768. An environment value like SAFETY_MARGIN=-5 should parse, a plain command-line value should too, and an overflowing or non-numeric value, from either the command line or the environment, should give an error instead of running an action.